On machines without Courier New, the hex view, the hex edit grid and the subtitle list can end up in a proportional font. A stored list font whose face is missing can also fall back to a proportional one. These views line up columns of bytes and time codes, so they must always show a fixed-pitch face at the intended size.

Right now HexView::init builds QFont("Courier New", 10) and sets the TypeWriter style hint, hoping the hint yields a fixed-pitch face when Courier New is absent. The hint alone does not promise that, so the hex text can be proportional on such systems. The hex edit dialog and designedListFont repeat the same hand-rolled construction, and each differs a little: the list version also calls setFixedPitch, and the dialog's sets no size. A list font restored from the registry is applied as-is. I'll put one shared helper in viewer/FixedFont.h that returns a face with a real fixed pitch, plus an overload that takes a whole QFont, and call it from all four places. That is better than patching each site's hints separately.

The size has to be kept: 10 for the hex view, 8 for the list, and the grid's current point size for the dialog. A stored face the machine lacks should get the fixed-pitch fallback at the stored size. The font dialog should open on the family that QFontInfo reports, not on the missing name. Tests should check QFontInfo(...).fixedPitch() for the hex text, the tree and the list. They should also check that a stored "No Such Face Here" at 11 points keeps point size 11, and that rows still fit the font's height plus the grid line.